The production-program front of a job area only pretends to download. A download marks the job as downloaded and clears the error record, but it builds none of the data units and runs no checks. Nothing can ask for the downloaded job's name or revision, or whether a program is loaded. Changed job blocks cannot be pushed in, and the job-access layer cannot learn the side and model of what was downloaded. The front should drive a real per-side download and answer these questions, so the rest of the system works against the actual job.

Today `CCooProdProg` keeps its own table of instances, one slot per job area, filled with a nothrow `new`. It holds one `m_downloaded` flag. `DownloadCurrentProg` ignores all its arguments, clears the record and sets the flag to 1. `ClearCurrentProg` sets it back to 0. `GetProgDownloaded` returns the flag after its own null check. So the front acts as if a job were present while nothing was built. It knows nothing about sides, and nobody else can learn what was downloaded.

The real work belongs in the core production program that exists per unit index. That core already opens the job, runs the creators and checks, and answers about the downloaded job. My plan is to make the front a thin dispatcher. It picks the core for its job area and the current side, and forwards to it the download, the clear, the downloaded query, the job name and revision, the loaded query and the block update. I will not rebuild that logic inside the front. The front keeps only what is per job area: which side is active, and a busy marker.

The side comes from the program-info entity of the area. `Init` binds it, resets it to side 0, initialises the core and then pushes the side out. The machine-config, part-data and sequence-data creator fronts get it, and so do the other unit fronts through `SetSideOfFronts`. `GetCore(which)` computes the unit index from the area and either the active side or `1 - side`. That leaves room for asking about the opposite side later. The instance table moves to the shared `Table::Get` helper in the objects phase. It keeps the same error block, 0xEB000B with 0x2101 and positions 363/386. The area check now also goes through `IsValidJobArea`. `DeleteAll` has to tear down everything the front now depends on: the creator fronts, the cores of all four kinds and both program-info classes. Otherwise a fresh instance after teardown would find stale cores.

I also need to register a job-access hook in `Init`, so that layer can ask which side and model a job area downloaded. For that query I use `CCooCoreProdProg::Existing` and not `GetInstance`. A question asked before any download should answer false without creating a core, and without the error reporting `GetInstance` does for a bad index. It reads into fixed buffers sized by the program-info constants and copies out only on success.

Now the edge cases. `UpdateJobBlockData` refuses with scenario error 0x8637 while the front is busy. `DownloadCurrentProg` sets busy around the core call but does not itself check it, so a block update cannot land in the middle of a download. The core's second parameter to `UpdateJobBlockData` is ignored by its declaration, so I pass 0. When no core can be had, every forwarder returns 0. I should check that the core reports its own error there. `GetProgDownloaded` loses its local null-pointer check, so I still need to look at whether the core's version guards `out` the same way. `Side()` falls back to 0 when the program-info entity is missing.

Tests should pin down several things. A download is forwarded with all of its arguments and its result comes back unchanged. The downloaded, name and revision queries reflect the core and no longer read a local flag. Switching the side selects the other unit index, and the side reaches the creator fronts. A block update during a download gets 0x8637. The job-access hook answers false before a download and returns the side and model afterwards. After `DeleteAll`, `GetInstance` yields a fresh front whose core starts not loaded. An out-of-range area still yields null with the 0xEB000B report.